On 32-bit builds that use a 64-bit time_t, the power-cut test shim does not see a program's sendmsg calls. The C library routes those calls to a different symbol name, so the data sent goes unrecorded. The shim should record these calls just like plain sendmsg, so that power-cut tests see the same writes on those machines.

Today the shim interposes sendmsg. It calls the real function, and when the call sent bytes and recording is Active(), it passes the gathered iovecs to RecordGathered. On a 32-bit glibc build with 64-bit time, a program's sendmsg call binds to __sendmsg64 instead. Our export never runs for it, and those bytes drop out of the record. The other shim files face the same problem with fcntl and __fcntl_time64. I want to handle sendmsg the same way they do.

So, only when __TIMESIZE is 32, I declare __sendmsg64 with C linkage and export a wrapper with the same body as sendmsg. It records under its own name, "__sendmsg64", rather than passing it off as "sendmsg". That keeps the log honest. The test helper WithPlainCallNames maps the name back to "sendmsg" for comparison, and its comment already lists __sendmsg64. I keep the guard so that 64-bit builds neither declare nor look up a symbol they lack. A scripted run on a 32-bit time64 build should show the gathered sendmsg writes in the recorded log.